Several ccTalk commands that carry no data and only report a reply as text are each written out as a separate class: a constructor that builds the request under a literal header number, and a ProcessReply that formats a labelled text. Reset device, read barcode data, store encryption code, request build code, software revision, product code, equipment category, address clash and simple poll all follow this same pattern. The command table in the builder repeats the raw numbers 1, 129, 136, 192 and so on. We want these commands described once, by named header, so that the number, the class and the table row cannot drift apart.

Today the builder's kCommands table holds rows such as {1, 0, &ToDestination<CccTalkH001>} and {241, 0, &ToDestination<CccTalkH241>}. Each row pairs a bare code with a hand-written class. In the serial/identity source, CccTalkH241, H244 and H245 each have a constructor that calls BuildRequest(destination, 241) and the like. Their ProcessReply is a single call to ReplyText with a label such as L"Software revision". The other headers in this group, 001, 129, 136, 192, 252 and 254, probably follow the same shape. So the header number is written in at least two places, the class constructor and the table row, and nothing checks that the two agree.

The shared simple-commands header will give me a templated CSimple<EHeader H> that does the build-and-label work for any data-less command. I will replace the classes in their headers with aliases such as CccTalkH241 = CSimple<EHeader::RequestSoftwareRevision>, so existing users of the old names still compile. In this file I will add a small constexpr helper, Simple<H>(), that returns a CommandEntry built from HeaderByte(H), 0 and &ToDestination<CSimple<H>>. Each table row then names its command once, by enum, and the code and the type come from that one name. I keep the explicit lambda rows for commands that take arguments, and the ToDestination rows for commands with their own reply parsing, such as 242 or 246. Folding every row into the template would hide real differences in those commands.

The table is marked "Sorted by code" and is presumably looked up by code, so order matters. Each replacement sits where the old numeric row was: ResetDevice at 1, ReadBarcodeData and StoreEncryptionCode at 129 and 136, RequestBuildCode at 192, software revision at 241, product code and category at 244 and 245, AddressClash at 252 and SimplePoll at 254. That only holds if the EHeader values really equal those numbers, which I still need to check in the enum. Simple() must also be constexpr and HeaderByte must be constexpr for the array to stay a constant initialiser.

Other places follow the same move to EHeader. BuildRequest gains an EHeader overload used by H242, H246 and H247. The simulator's answer and handler tables switch from uint8_t headers to EHeader, which drops kAckHeader in favour of EHeader::Ack. The removed out-of-line definitions for H241, H244 and H245 must go so they do not clash with the aliases. The reply labels now live in CSimple, so they need to match the old texts, for example "Software revision", "Product code" and "Category".

A test should build each simple command through the table and check the request bytes, header byte and destination, against the numeric codes above. It should check that the table is still strictly ascending by code, and that ProcessReply yields the same labelled text as before.